Clicking column headers in the glass grid is slow on a list of thousands of lines. Every click moves each line's cached parsed input and cell strings to their new positions. Going back to a column that was already sorted sorts the whole list again from scratch, and hashing the lines first waits on scattered memory. Header clicks should feel immediate, especially when flicking between columns already visited. Every row must still show exactly what working out its line afresh would give, also after reversals, deletions, and changes to the list between clicks.

Today a header click goes through SortLines, which hashes every working line, tries the remembered order, and otherwise asks sortKeys_.Order for a fresh order. HeaderClick then applies that permutation to inputs_, lineCells_, lineMade_ and, when they are in step, to resultCells_ and resultMade_. Those hold arrays of strings per line, so each click shuffles a lot of heap data just to keep the caches beside their lines. On top of that, the sort keys are only reused while the hashes match. An order found for a tag is remembered only against the order the list came in, so clicking back to it from another order runs the full ordering again.

To stop moving the caches, I'll add one level of indirection, slotOf_. Working line i's cached data lives at slot slotOf_[i], in the order the list was read. A click then reorders only this vector of uint32_t. ReadLines makes it the identity, RefreshRows and the cache-clearing branch of HeaderClick clear it, and RowsInStep and RateRows check its size. MakeLine, MakeResult, Shows and Cell index their caches through the slot but still read the text from workingLines[line]. DeleteCurrent has to erase the line's slot entry. The other lines then keep what was already worked out, and the deleted slot is simply orphaned. Reordering the caches themselves more cleverly would still move strings, so indirection is the better fit.

For repeat clicks, I'll keep per-tag orders for tags that read the lines alone. They are stored against a base order, the list as it stood when the sort keys were read, rather than against whatever order the list is in now. A permutation tracked alongside the sort keys records, for each working line, which base line it is. NewSortKeys resets it to the identity and drops all stored orders. PermuteSortKeys reorders it together with the keys and their hashes, and the memo path uses the same helper. With a stored order, I invert that tracking permutation and map each sorted base line to its current working index, without touching the comparator. The tag is bounds-checked against the array of ten, and a stored order is used only when its size matches the list and it is not empty.

The stored order is always the unreversed one, and the reversal is applied afterwards for both fresh and stored orders. That way a reversed click and a plain one share the same entry. I store an order only when it does not break ties by current place (tiesByPlace). Such an order depends on where the lines stood, so replaying it from another order could differ from a fresh sort. When Order returns replacement texts, the old path stays as it was: reverse in place, substitute the texts, clear the hashes and return false, without storing or permuting anything.

Separately, LineHashes reads lines whose text sits scattered in memory once the list has been sorted. Prefetching the text a fixed distance ahead lets those memory waits overlap. That needs indexed access on the line container and a string_view conversion.

The test should click a long sequence of columns, then revisit earlier columns from different orders, including a repeated column that reverses. After each click it should assert that rows stay in step and that every row matches its line worked out afresh and the list sorted independently. That pins down both the slot indirection and the replayed orders. The existing part with a list changed between clicks should stay, because it exercises NewSortKeys clearing the stored orders.